Every time a watched setting of the connected Nikon camera changes less than half a second after the last settings report, the module sleeps while holding the SDK lock. A burst of changes, such as turning a dial, stalls the heartbeat and everything else that needs the lock. Changes should still reach the host at most about twice a second, always ending with the latest values, and no setting change should ever sleep. Separately, a camera that is listed but reports itself not alive should not be announced and then dropped on the next rescan. Removing a camera that has gone should not stall on retries either.

Today `notifyCameraSettingsChanged` goes straight to `sendThrottledSettings`. That helper measures the time since `m_lastSettingsTime` and, if it is under `kSettingsSpacingSeconds`, calls `platform::sleepMs(kSettingsDelayMs)` before building and sending the table. It runs with `g_sdkLock` held, so every camera event that lands inside the spacing window blocks the lock for the whole delay. `connectCamera` shares the same path. For a connect reply the host expects the settings afterwards, so a sleep is acceptable there, but for events it is not. There is also a reentrancy gap. `makeSettingsTable` makes SDK calls, and events that arrive during them would probably come back into the notify path while a table is half built.

I am splitting the two callers instead of tuning the delay. The event path will never sleep. If a report is already being built (`m_sendingSettings`), or the last one is younger than the spacing, it sets `m_settingsPending` and returns. Otherwise it sends at once. The connect path in the message handler will call `sendCameraSettingsSpaced`, which keeps the old sleep-then-send behaviour. An idle-pump hook, `sendPendingSettings`, sends the marked table once the spacing has passed, or clears the mark if no camera is current. The pump has to call it; that call site still needs a look alongside `deleteRemovedCameras`. A single `sendSettings(now)` clears the pending flag before building the table and brackets the build with `m_sendingSettings`. Any event that fires inside the SDK calls then re-marks the settings, so the host ends up with the latest values. The tick-wrap handling moves into `secondsSinceSettingsSent`. When the clock reads earlier than the last send, it resets the last send to now. The old code reset it but still used the negative elapsed value for that one call.

The camera-list flapping has a similar shape. The rescan already checks `kNkMAIDCapability_IsAlive` inline, but `addCamera` does not. A camera that is listed but not alive is announced and then removed on the next scan. I am moving the check into `CCamera::isAlive`, which keeps the same trace and returns false on error, and using it in both places. In `addCamera`, a camera that is not alive is dropped like one that failed to initialise, and `nullptr` is returned.

Both the rejected camera and every camera the rescan takes out get `m_gone = true`. The destructor then skips its live-view-off retries, which would otherwise hold the SDK lock through each pause on a device that cannot answer. The camera is deleted as the `unique_ptr` unwinds in `addCamera`, and later by the pump for removed cameras.

Tests should pin down several things. A notify within the spacing marks pending and returns without sleeping. A notify during `makeSettingsTable` marks pending and does not recurse. `sendPendingSettings` sends only after the spacing and clears the mark when no camera is current. After a tick wrap, the next notify waits a full spacing. The spaced send still sleeps when needed and clears a pending mark. A listed but not-alive camera is never reported to the host as added, and its destructor makes no live-view calls.